The benchmark file counts the plug-in's allocations with its own replacement of the global new and delete operators. The fuzzer now also has to watch the plug-in's allocations, and it has to make one of them fail during a chosen command, once or from then on. One program cannot hold two replacements of global new. The benchmark and the fuzzer need a single allocation hook between them. Its counting rule must stay the same: the simulated host's own allocations are not the plug-in's cost.

Right now the benchmark file defines operator new, new[], their nothrow forms and the matching deletes. A file-local counter, g_allocations, goes up only when hostsim::InsideHostCall() is false. BM_Create reads that counter before and after each create and adds the difference to its allocation total. This works while the benchmark is the only file that replaces global new. The fuzzer now needs the same count, plus a way to make one allocation fail, either once or from then on. Replacing global new in two translation units that get linked together would clash. And a fuzzer-only copy would drift away from the benchmark's rule about host calls.

So I'm moving the hook into a shared allocation_hook.h with its own implementation. The benchmark includes it and reads allocation_hook::Count() wherever it used to load g_allocations. Its <atomic>, <cstdlib> and <new> includes go away. The fuzzer uses the same header for an armable failure: a ScopedFailure that it arms per command and that ends with the scope. I'm keeping the counting as it is: a host-call allocation is never counted. Probably it also should never be made to fail, because a fault in the host's own bookkeeping is not the fault being studied. The failure path still has to keep what the removed code did. The throwing new throws std::bad_alloc. The nothrow new returns null. A zero size is still rounded up to 1.

The build has to link the hook's implementation into both the benchmark and the fuzzer, and I still need to check the build files for that. A test should pin down several things. The count must stay flat across allocations made inside host calls. The nth plug-in allocation must fail while the earlier ones succeed. The persistent mode must keep failing after that. Once the scope ends, allocations must succeed again.